On the lossy-WAN pair tests, a transfer sometimes passes without going through the tunnel at all. If the SYN-ACK loses the sending appliance's probe, the session continues unoptimised, as designed. The test then checks nothing about the tunnel. These tests should only count a transfer that the tunnel actually carried.

In the loss-and-reordering test, the download on port 7100 and the upload on port 7101 are each done once. The test then compares files and checks drop and retransmit counters. With loss and reordering on the WAN, a session whose SYN-ACK loses the sender's probe goes through unoptimised. Its first tunnelled packet is reflected. The file still arrives intact, so the test quietly proves nothing about the tunnel. The same weakness probably sits in the FEC parity test and the multi-threaded compressor test.

I don't want to loosen the assertions or lower the loss rate, because the bypass is designed behaviour. Instead I'll retry the transfer on fresh ports, port, port + 1000 and port + 2000, so each attempt is a new session. I'll stop once the sender's out_l.count has risen by more than 100, which means the tunnel carried it. The sender is b for a download and a for an upload. If a transfer fails outright, I return false at once. If all three attempts stay unoptimised, that also returns false. The call sites in this test switch to the carried variants. A useful test pins down that the drop and retransmit counters are still positive after a tunnelled transfer.